When the log recorder replaces a whole file it saved earlier with parts, it deletes that file straight from the file system. Tests cannot see or control the deletion. Route the deletion through the recorder's wiring like other file operations, so a test rig can observe or fake it.

In writeAll, once the parts are written and f.removeAfter is set, the recorder removes that path directly with std::filesystem. It checks symlink_status first and removes the path only if it is a regular file, so a symlink or directory at that path is left alone. Every other file-system touch already goes through a replaceable member: writeFile, exists. This one does not, so a test cannot record which whole file was dropped or simulate the removal.

I'll add a removeFile std::function member beside exists in the header. In the constructor I'll give it a default that keeps the same regular-file-only rule, then call it from writeAll before clearing removeAfter. The tests' sent and decoded buffers become deques, probably for front pops. A test should check that removeFile receives the whole file's path after its parts are written, and that the default still leaves a symlink in place.